A save that fails still makes the document look saved. The name and the "untitled" state stay as they were, but the unsaved edits stop counting as changes. The next Exit, Open or New then throws those edits away without asking. A failed save must leave the document exactly as it was, edits included, so the user is still warned.

The save tests need to pin this down. They should also check the old file pair strictly, not only when the files happen to exist. The read-only-folder case should really run, even when the tests run as a user who can write anywhere.

Today SaveDataFile calls StageDocument on the document before it encodes and writes the pair. If WriteFilesAtomically then fails, the document has already been staged. IsDocumentChanged reports no changes, even though nothing reached the disk. The AtomicSave fixture never noticed this. Its document is built fresh and never had an edit on top of a staged state, and ExpectFailedSaveKeptEverything checks the status, both message texts, DocumentName, DocumentUntitled and the files, but never IsDocumentChanged. So the fix is in the save path: stage into a copy, encode that, and adopt it into the document only after both files are in place. That work lives in the other file. Here I make the tests demand the result.

In SetUp I stage the document once and then bump settings().Squelch. That leaves one real unsaved edit that a failed save must not make look saved. The failure check becomes a function that returns a bool rather than a run of EXPECTs. It confirms FileError, "file error." and "文件错误。", the name "new.dat", the untitled state, and that IsDocumentChanged is still true. It returns a bool because one caller needs to run it in another context and get a single answer back.

The old file checks are too loose. They compare bytes only when fs::is_regular_file holds, so a save that deleted a file would still pass the byte comparisons. I split them into ExpectOldPairKept. It asserts that both files are regular files, compares both against the old bytes, and expects exactly two entries in the folder so no temporary or backup file is left behind. ExpectFailedSaveKeptEverything becomes the two checks together.

Two cases cannot use the strict pair check, because a folder sits where one of the files goes. For FolderWhereTheCompanionGoes I check the document, that the companion path is still a directory, that the data file keeps its old bytes, and that the folder holds two entries. FolderWhereTheDataFileGoesRestoresTheCompanion is the mirror case. The data path stays a directory, and the companion, which is renamed first, must be put back with its old bytes. That case matters most, because it exercises the rollback.

ReadOnlyFolder currently calls GTEST_SKIP whenever access reports the folder writable after chmod, which is the case when the tests run as root. So the case probably never runs in such environments. Instead I run the save through test::RunUnprivileged and take the bool it returns. The folder gets read and exec for owner, group and others, so a dropped identity can still enter it and read the files but not write. Afterwards ExpectOldPairKept runs in the test itself. I still need to confirm how the helper behaves when the tests are not root, probably just running the function directly. I also need to check that the fixture's cleanup can still remove a folder without the owner write bit. The old code restored owner_all at the end, and the new code does not.

The same rule is applied elsewhere. MainWindow::FileNew without the warning and InitialSetting now ask ConfirmDiscardOrSave. This only helps if a failed save leaves the document counting as changed, which is exactly what these tests pin. The tests should cover every failing step keeping both the disk and the document as they were, including the unsaved-change flag, and the rollback restoring the companion.